The AVI test helpers can only stamp whole seconds. SetStartTime writes just the IDIT date, and MakeAvi drops the milliseconds when it sets the burned-in clock. The recorder now records its start to the millisecond, so the tests need files that carry a millisecond start, both in the header and in the picture's clock, to exercise that path.

Right now SetStartTime builds a single IDIT chunk from FormatDateText(start) and places it into the padding of the first stream list. The millisecond part of start is lost. MakeAvi gives the burn element a GDateTime whose seconds come from t.time().second() alone, so the overlay clock is truncated as well. The recorder side now writes an IDMS chunk next to IDIT, and the header reader parses IDMS with ParseMillisecondsText. The tests need fixtures that match.

I'll append an IDMS chunk made with FormatMillisecondsText to the IDIT bytes, but only when start has a nonzero msec. Whole-second starts then produce the same header as today, and tests that expect no milliseconds, or that check h.start's msec is zero, keep working. The combined chunk bytes go into the same padding, so I still need to check that the stream list's padding leaves room for the extra chunk. For the burned clock, g_date_time_new_local takes fractional seconds as a double, so adding msec/1000.0 carries the milliseconds through. A test should set a start with milliseconds and confirm ReadHeaderInfo gives the same QDateTime back.